When a balanced equation is written in Unicode or HTML, the bracketed conditions after a connector sign are built as a separate string and then copied into the output. This happens for every connector on every line. Because balancing runs line after line, this needless temporary should go. The output text must stay exactly the same, and each writer should be simpler to read.

Right now `BracketedConditions` builds and returns a fresh string: "(above", then ", below" when below is non-empty, then ")". Both `UnicodeWriter::Connector` and `HtmlWriter::Connector` check whether either condition is non-empty before appending that result to `out_`. So the emptiness test is repeated at each call site, and every connector with conditions costs one extra string that is built and then copied. That clashes with the effort elsewhere to keep per-line allocation low, and the same test in two places can drift apart.

I'll turn the helper into one that appends straight into the caller's buffer. It is templated on the output type so both writers can pass `out_`, and it takes over the early return when both conditions are empty. The call sites then become a single line. I'm keeping the `Spell` parameter so Unicode and HTML still spell conditions their own way. `spell` still returns a string and `"(" + ...` still concatenates, so a little temporary work stays; the separate returned string is what goes. The edge cases to test are: both conditions empty (no brackets at all), only above ("(above)"), only below ("(, below)"), and both ("(above, below)"). Each should be checked in both writers, and each must match today's output byte for byte.